Large progressive JPEGs are costly to thumbnail and often cannot be thumbnailed at all. At 1/8 scale only each block's DC coefficient matters, yet every decode still holds libjpeg's whole-frame coefficient buffer, which is about 290 MiB for a 50-megapixel 4:4:4 picture. Anything over the coefficient limit is refused as too large before decoding starts. The usual progressive pictures should decode at 1/8 in a few MiB, pixel for pixel as libjpeg gives them, and very large ones should accept a somewhat smaller preview to stay near 200 MB. Corrupt data that is read past should be counted. Callers need a way to turn the new path off.

Today `runDecode` reads the header, works out `coefficientBytes` for a multi-scan frame, and returns `tooLarge` at once when that is over `kCoefficientLimitBytes`. Only then does it pick a scale. For a progressive picture at 1/8 it already sets `dropACScans`, so libjpeg never sees the AC scans. Even so, libjpeg allocates its full-frame coefficient buffer, two bytes a coefficient, although at that scale each block's output is just its dequantised DC value. The memory is spent on 63 coefficients per block that are never filled. Pictures above the limit never reach the decoder.

The fix is a small decoder of its own that keeps one value per block per component. It walks the file again, decodes only DC scans (first and refinement) and skips AC scans as the bytes go by. I want this rather than tuning libjpeg's buffered-image mode or raising the limit, because libjpeg sizes its coefficient arrays from the frame whatever scans follow. The anonymous huge-page mapping only makes touching that memory cheaper; it does not shrink it. Taking the DC path first also means the size check has to move after this branch, so pictures it handles never meet `kCoefficientLimitBytes`. libjpeg has already parsed the header, so I pass the frame as libjpeg saw it, and the new decoder must find the same frame when it reads the file again. Orientation still comes from the EXIF that libjpeg's pass collected, and it is set only on a successful decode.

The branch must be narrow. It needs denominator 8, progressive mode, Huffman coding (not `arith_code`) and 8-bit precision. The layout must be one grey component, or three components in YCbCr or RGB. Anything else, such as CMYK, 12-bit or arithmetic coding, stays with libjpeg and the AC-drop path. `fromDCOnly` is set as soon as the branch is taken, so a failure can be traced to the right decoder. The bounds (stop token, budget, and `startedAt` from the shared `jpegThreadProcessorTime`) go in whole. `threadProcessorTime` then forwards to that shared function, so both decoders measure CPU time the same way.

Scale choice changes too. Now that 1/8 is cheap, a progressive frame whose coefficients would exceed `kSmallerScaleCoefficientBytes` takes 1/8 whenever that gives at least half the requested size, not three quarters. Otherwise it would fall back to 1/4 and libjpeg's large buffer. The condition is `side * 2 >= maximumPixelSize` against the old `side * 4 >= maximumPixelSize * 3`, and it applies only at denominator 8 for progressive frames.

Other pieces follow from this. `emitMessage` now counts libjpeg warnings (level below zero) in `work.warnings` and still ignores traces. The new decoder counts its own corrupt or truncated data the same way. It adds to `work`, including `scansLeftOut`, so the final merge must become `+=` rather than overwrite. `decode` takes a `DCDecoder` argument, defaulting to `whereItApplies`, which is stored in `Session::dcDecoder`.

Tests should compare the DC path against `DCDecoder::never` pixel for pixel. They should cover grey, YCbCr in 4:4:4, 4:2:2, 4:2:0, 4:1:1 and 4:4:0, RGB, restart intervals, odd sizes, and custom scan scripts with DC refinement and split components, which is why the test encoder gains scan scripts, RGB and more samplings. They should also check that a picture over the coefficient limit now decodes, that truncated data decodes with warnings counted, and that stop and budget still end the decode.